On the language selection page, the confirmation box appears in the language that is currently active instead of the one just picked. Its title, its text and its OK/Cancel buttons should all read in the chosen language. That way someone picking Dutch from a French panel sees Dutch and knows which language the restart will load.

Right now set_Langue fills confirmTitle and confirmText with tr(selected->confirmTitle) and tr(selected->confirmText). tr goes through whatever translator is installed, so the text comes out in the old language, not the one being selected. on_ValidButton_clicked then builds a QMessageBox with Ok | Cancel, and those buttons carry Qt's labels in the active language too. Reinstalling the application translator just to show the box is not the right fix, because the user may still cancel. So I need a separate, local way to look up the chosen language's own catalogue and its Qt button texts. I'm assuming a LanguageTexts helper built from langueCode that answers program("Langue", source) and button(StandardButton). Probably it lives in a shared translation file. I build one in set_Langue for the strings and another in on_ValidButton_clicked, where I set each button's text with box.button(answer)->setText(...). That needs QPushButton included.

Fallback codes ("", "*", "pt") resolve to French. Russian needs its own Cyrillic strings. Tests should check the title, the text and the OK/Cancel labels for every code, for example Annuleren for Dutch and Aceptar/Cancelar for Spanish. The first-start test has to answer with the chosen language's Cancel.